vekhost can only list a plug-in's information strings and ask whether it takes a file by name. It cannot get a picture's size and depth, or decode a picture at all. That leaves the main job of a viewer plug-in untested from the command line. I want vekhost to do both. A `query` command should report a picture's size, placement, resolution and bits per pixel. A `decode` command should write one or several pictures to .bmp files. Both should work from a file name or from the file's bytes, and decode should also work through the preview entry. Exit statuses must be reliable enough to script.

Today main does a small loop over argv. It picks out --plugin and --help, collects everything else into rest, loads the module, and sends "info" and "check" to two free functions. Each function looks up its export and prints its own "has no" message. Any argument it does not recognise, including a misspelt option, lands in rest and usually ends in the usage text. That shape will not hold once decode needs an output path, a memory switch, a preview switch and a quiet switch. So I am moving the settings into an Options struct, filled by a parse function. Parse takes values for --plugin and -o, and rejects anything else starting with '-' as an unknown option, except a bare "-". Before loading the module, main checks the command and its operand count. info takes none, check and query take exactly one, and decode needs at least one file plus -o. A wrong shape prints that command's own help, or the general usage text, and returns 2.

The commands move into a Host class that holds the module and the options. Its private find template prints "the plug-in has no NAME" once, for every export. Its source helper reads the whole file when --memory is set. It refuses anything over 0x7FFFFFFF bytes, because the length goes through an int32_t. query calls GetPictureInfo either with the bytes and flag 1, or with the name and flag 0. It turns a failure into words through resultInWords and prints the PictureInfo fields on one line.

Decoding is the part that needs care: ownership of the two HLOCAL blocks. The progress callback records the last numerator it was asked with in a Progress struct, reached through a file-scope pointer. The host owns the blocks on Success, and on Cancelled when that last ask was 100. In every other case it must not touch them. When it owns them, it locks both and writes the .bmp, then unlocks and frees them. A cancelled decode that still hands over blocks writes the file, but the host reports it and returns 1. I could free the blocks on any non-null handle instead. But that would guess at the plug-in's behaviour rather than follow the rule it states. The bar is drawn only when stderr is a terminal and --quiet is off. That is why isatty and fileno get Windows spellings.

writeBmp puts a 14-byte file header in front of the DIB. It assumes a 40-byte info header, with the pixel offset at 54 and the pixel size taken from LocalSize of the bits block. With several files, -o names a directory, and each output is the input's base name with ".bmp" added. Any one failure makes the whole run return 1, but the rest still get decoded.

A few visible things change. check now says "taken" or "declined" and drops the raw answer. --help before or after a command prints that command's help text on stdout. The loader header probably needs a look: it has to provide GetPicture, GetPictureInfo, PictureInfo, the result constants and the LocalLock family on every platform.

Tests should pin down the following. Exit status is 2 for an unknown option, a missing -o value or a bad operand count. check returns 1 when the plug-in declines a file. decode writes a file starting with "BM" whose size field equals the bytes on disk. Decoding from memory and from the file name give identical output. The multi-file form puts NAME.bmp in the directory. A decode the callback stops at 100 returns 1 but still leaves a written, freed picture.